An option is being introduced to accept a mask or noise level map file whose affine differs from the input's. The BIDS subcommand takes no masks or maps, so it should not offer that option: it would do nothing there and would confuse users.

In declare_bids, the subcommand calls b.engine.declare with a list of names: threads, mask, sigma_map, noise_map, report and residual. Judging by those names and the flags the subcommand declares itself, this is the set of shared options it leaves out. The option table is gaining allow_affine_mismatch, a flag scoped to command, python and nipype. Reading it sets DenoiseOptions::allow_affine_mismatch, which read_mask and read_level_map now use. Without that flag, a placement mismatch still makes them refuse the file, now through check_placement. With it, they keep a note. Unless I add the name to the BIDS list, the engine probably offers the flag on that subcommand too. A dataset's images arrive without masks or maps, so there is nothing for the flag to place there.

Adding the name to the existing list fits the way mask and sigma_map are already handled, so I prefer it to declaring the flag and then ignoring it. I will add a short comment explaining the omission. A test should check that the BIDS subcommand's help does not mention the flag and that passing it there is rejected. I still need to check whether the engine treats an unknown name in that list as an error.